The source and tests are formatted for a wide line width. Many statements run past what fits in a side-by-side review or a narrower editor pane. Short function bodies also sit on one line, while similar functions elsewhere span several. I want every file, including the command tests, reformatted to a narrower, consistent width, with short function bodies on their own lines. Nothing the program does, and no text a test expects, may change. The aim is code that reads the same way everywhere and diffs that are easy to review.

The formatter settings allow long lines, and this test file uses that room. Several QCOMPARE and QVERIFY calls carry a whole expected message on one line. Examples are the dialog title "Load List(s) - Hold Ctrl to select multiple list files", the openedFolders comparison built from QDir(rig.folder.path()).filePath(QStringLiteral("Samples")), and the startsWith check on "File not found\r\nin Brackwater2021/08/31.Form1.PushButton9_Click at line 106\r". Where a literal was already split, the continuation lines hang under the opening parenthesis of QStringLiteral, deep into the line. The other sources have the same problem. Form1's constructor initialiser list, its tab-order array and ErrorGuard::reportText's long concatenation all run wide. One-line bodies like frameDesign, Form_Unload and supportAddress also differ in shape from the functions around them.

The cause is only the configured width and the setting that keeps short functions on one line. The code is correct as it stands. I want a narrower limit and no single-line function bodies. Then I re-run the formatter over the whole tree, so that every file settles into the same shape in one pass. I don't want to re-wrap the worst lines by hand. Hand edits would drift from the tool, and the next automatic format would undo or fight them.

In this file the wrapping follows the formatter's usual moves. The second argument of a QCOMPARE goes on its own line when both no longer fit. A long literal breaks right after "QStringLiteral(" so its text starts on a fresh, less indented line. The argument of startsWith moves under the call, indented as a continuation. For multi-part literals the split points inside the text stay where they are. Adjacent string literals concatenate at compile time, so "...are stored (so " followed by "that you can view them..." still forms exactly the same string. Only the indentation before each piece changes.

The edge case I care about is whether any expected text changes. Every escape sequence, such as \r\n, \r\r and \r\n\r, has to stay inside its literal byte for byte. No literal may gain or lose a space where one piece ends and the next begins. The formatter does not split string literals on its own, so the texts should come through intact. I still want to read each wrapped assertion once against the message the product code builds. Examples are the help text built in Form1::PushButton2_Click and the report from ErrorGuard::reportText, since those tests compare full strings.

Beyond this file, the same reformat touches the form source, the ErrorGuard implementation, the platform tests and the main-window tests. Any other file over the new width will probably move as well. The range-for over the four scroll bars and the PushButton9 caption check wrap in the same way. I should check that no file marks regions to be skipped by the formatter. If one does, I need to decide whether it still makes sense at the new width.

No new test is needed, because behaviour does not change. The existing suite is the check. The command tests must still see the same dialog titles, filters, message texts, buttons and opened folders. The platform test on reportText must still match its exact text. I also want a clean formatter check over the tree afterwards, showing that nothing is left unformatted.